Calling ExpandItem on a tree item that lies below the rows, so it has no row and no box, does not work properly today. The item should end up checked as expanded, and the list should grow by its newly shown children right away, so that the client extent covers them and scrolling or EnsureItemVisible can reach them. Otherwise code that expands items programmatically, such as restoring state or revealing a deep item, leaves children that cannot be scrolled to.

ExpandItem takes one of two paths. When the item has a row and automatic checking is on, it sets the row's box with SetNormalizedValue(1.0) and returns S_OK. The box's change handler then does the real work. Otherwise it calls SetItemChecked(index, true), then UpdateDescendantVisibility and RefreshRowsFrom. The comment on that fallback only describes the case without automatic checking. It says nothing about an item with no row, which has no box to set, so that case is probably not handled correctly. The likely cause is that the client extent is not recalculated on this path the way it is after a box's change. The list then keeps its old length and the new children stay beyond the scroll range. Before I touch it, I still need to check exactly where the extent is updated.

I want the fallback to cover both cases explicitly: no row, or no handler. Afterwards the rows and the extent should follow just as they do after a box change, because the newly shown children push the items below them down and make the list longer. I could fake a box or scroll the item into a row first and then set its box. That couples expansion to scrolling, though, and setting the record directly is simpler. The comment in ExpandItem has to describe both reasons and the extent update.

The test builds ten top-level items, then P at index 10 with children X and Y at 11 and 12. P has to lie below the rows, which I assert with GetRowIndexOfItem(10) < 0. Before expanding, the extent is 11 row heights. After ExpandItem(10) returns S_OK, P should be checked and the extent should be 13 row heights. EnsureItemVisible(12) should then succeed, and the row it brings into view should show "Y". That last step confirms the children are truly reachable, not just counted.